The launch benchmark reports the process's total CPU time up to the first painted window. That figure comes from clock-tick counters, so it is coarse at start-up scale. It also mixes in every thread's work: helper threads started by Qt or by platform plugins add to it. As a result, the CPU comparison between our program and the plain Qt window is blunt.

I want a second, finer figure that measures only the main thread's processor time up to the paint. It should be averaged over runs and reported beside the plain window's figure, along with a ratio. That shows whether start-up work on the main thread specifically is competitive.

Today the benchmark launches this program with --plain-window and then launches the real program. For each launch it waits for the painted marker in the log. At that moment it records the elapsed wall time and calls cpuMsOf. That function reads fields 11 and 12 of /proc/pid/stat, which are user and system time, and converts them to milliseconds using sysconf(_SC_CLK_TCK). The loop in BM_LaunchBesideAPlainWindow sums these values per run. Afterwards it reports plain_cpu_ms, cpu_ms and cpu_ratio.

That CPU figure has two weaknesses. It is counted in clock ticks, so each value is a multiple of the tick length, which is coarse against a start-up of this size. It also covers the whole process, so any thread that happens to be busy adds to it. That includes a render thread, a D-Bus or accessibility helper, or a font thread. The painted time itself is set by the main thread: it builds the window and paints it. So the main thread's own processor time is the number that says how much start-up work we do.

On Linux the scheduler keeps per-thread statistics in /proc/pid/task/tid/schedstat. The first field there is time spent on a CPU, in nanoseconds. The main thread's tid equals the pid, so the path can be built from the pid alone. I'll add a small helper beside cpuMsOf that opens that file, takes the first space-separated field, and divides by 1e6. I'm keeping it next to the tick-based figure rather than replacing it. The whole-process number still means something, and the existing counters and their ratio should not change meaning. I also prefer schedstat over the task's own stat file. Per-task stat is still counted in ticks and would bring back the coarseness.

For edge cases, the file may be missing. That happens if the kernel lacks schedstats or the process has already exited. In that case the helper returns 0, matching how cpuMsOf fails. A malformed read also yields 0 through QByteArray::toDouble. The ratio guards against a zero plain figure and reports 0 instead of dividing by it. If the program's figure is 0 while the plain one isn't, the ratio comes out as 0, so a reader has to look at the raw counters too.

Beyond the helper, I need a mainCpuMs field in Launch. It gets filled at the same moment as cpuMs, before the settle sleep, so both readings cover the same interval. The run loop sums it for plain and program alike. At the end come three counters: plain_main_cpu_ms, main_cpu_ms and main_cpu_ratio. The header comment also gets updated to describe the new figure and how each count is made. Anything downstream that parses these counters, such as a results script, probably needs a look too.

A check should pin down that main_cpu_ms is positive and no larger than cpu_ms, allowing for rounding from the ticks. It should confirm the ratio is zero exactly when the plain main-thread figure is zero. And it should confirm that the existing cpu_ms and cpu_ratio values are unaffected.